The pause between result pages is meant to be a promise to the site: the engine is never asked again sooner than the configured page interval after its last answer. Today the wait can end a little early, so a page can be requested before the full interval has passed. A very large interval can also misbehave when the wait is set up. I want the next page to load only once at least the full interval has elapsed, however long that interval is.

Right now `more()` computes how much of `m_pageInterval` is left since `m_sinceLastAnswer`. If some is left, it enters `Phase::Pacing` and starts `m_pacingTimer` with `int(waitMs)`. When that timer fires, the handler calls `loadStep()` whenever the search is still running in `Phase::Pacing`. There are two weaknesses. First, the timer uses the default timer type, which is coarse, and Qt allows a coarse timer to fire somewhat early. Because the timeout never rechecks the clock, an early wakeup goes straight to the network. Second, casting `waitMs` to `int` can overflow if the interval is longer than an int can hold in milliseconds.

I could pad the delay with a safety margin, but that guesses at the timer's error and still makes no promise. Instead I will make the timer precise. I will also move the "elapsed yet?" decision into its own member, `loadOrWait()`, declared in the header next to `loadStep()`. Both `more()` and the pacing timeout will go through it. If the timer still fires early, the check simply re-arms for the remainder. The same re-arm lets me clamp the start value to `std::numeric_limits<int>::max()`, because a long wait just takes several rounds. When `m_sinceLastAnswer` is invalid, the load stays immediate. The `m_running` and `Phase::Pacing` guard in the timeout stays as it is. A test should pin down that no page request goes out before the interval has elapsed since the last answer, and that a huge interval still arms a positive timer rather than loading at once.